Three benchmark programs each carry their own copy of the command-line handling for the synthetic-data options. That means the `--events=N` count, plus `--shape=` in the analysis and package benchmarks. The copies have the same flag matcher, the same validation and error wording apart from the program name, and the same step that splits off the remaining arguments for Google Benchmark. Any fix or new option has to be made three times, and the copies can drift apart. I want the parsing done in one place. Every benchmark should keep its current behaviour, exit codes and messages, and the views benchmark should still accept no shape option.

In the views benchmark, `main` walks argv looking for `--events=`, using a file-local `take_flag` helper. It parses the value with `strtoull`, rejects an empty value, trailing junk or zero with a "bench_views: bad event count" message, and returns 2. Every other argument, including argv[0], goes into a `rest` vector. That vector gets a trailing nullptr and a separate `rest_count`, and both are later passed to `benchmark::Initialize` and `ReportUnrecognizedArguments`. The analysis and package benchmarks do the same and also handle `--shape=` through `parse_shape`. Apart from the `--shape=` handling, the only difference between the three is the program name in the messages.

I'll move this into a shared support helper, `parse_bench_args`. It takes the program name for the messages and a `with_shape` switch, because the views benchmark always uses `Shape::year` and should not start accepting `--shape`. It returns an optional struct holding shape, events, `rest` and `rest_count`, and an empty optional means the caller returns 2. I prefer this to a parser that always recognises `--shape`: if views accepted it and then ignored it, a user would be misled, and with the switch off, `--shape=` still falls through to Google Benchmark, which reports it as unrecognised, as it does today.

Two details need care. `rest_count` must be counted before the nullptr sentinel is pushed, and `Initialize` receives a pointer to the struct's `rest_count`, so the optional must stay alive and unmoved while benchmarks run. Each `main` then reads `args->events` and `args->shape`, and the local `take_flag` copies go away. The new source file has to be added to every benchmark target's build. Tests should cover these cases: `--events=0`, `--events=`, `--events=12x`, an unknown shape, `--shape` in views passing through to rest, argv[0] kept first, and the nullptr terminator.